When a bus transfer fails under a plug-in call, the reported error should name the failed transfer and carry its errno, without the plug-in's return code, the same way as every other bus failure. It should also drop the simulator-only register accessor on the session, which throws bad-input on real hardware.

Today Session::check, on a non-zero code with a recorded bus failure, builds a BusFailure by hand. Its message is the described code, the last-error text, "; bus failure " and the described transfer. It fills busErrno itself, and only when the result is negative. requireSensor builds its own BusFailure in much the same way. Each spot words the failure differently. I want both to throw what the backend's busFailure gives for the failed transaction. In check, the prefix becomes the last-error text followed by ": bus failure ", or just "bus failure " when there is no text. The details still go along. The code comes out of the message.

The header comment on check has to say this: the transfer is named with its errno and without the code. It should also say the window is "since the failures were marked", not "since the log was last cleared". Session::module() goes away, so any caller still using it needs a look. A test should pin the message and errno for an empty and a non-empty last-error text, and check that Refused still carries the hint.